The AES-128-GCM layer can sit on either of two crypto libraries, but the random bytes used for nonces do not follow that choice. The datagram codec keeps its own wolfCrypt generator. Nonces should come from whichever library the project is configured with, behind the same interface as the cipher, and both builds should seal identically. A fragment must never be sent under an IV that could not be made fresh.

Today this header declares only `AesGcm`, a move-only wrapper that hides the library context behind a private `Context` with a custom deleter. Randomness lives elsewhere: the codec class declares a private `Rng` struct, described as wolfCrypt's generator, with its own deleter, held in a `unique_ptr`. That probably ties the codec to wolfCrypt even when libcrypto provides the cipher. I could keep a per-user generator and add an OpenSSL variant of it, but that would repeat the pimpl in every caller. Instead I am adding a move-only `NonceGenerator` here, built the same way as `AesGcm`, so each backend source supplies both. It has `valid()` for a failed construction and `fill(out, size)`, which returns false when no bytes could be had. In that case the caller must ignore `out`. I am also documenting the two backends, and noting that `set_key` prepares the key schedule once.

The codec then holds a `NonceGenerator` in place of its `Rng`. The stream sender drops its sealer. It fills the control and payload IVs from its `IvSource`, calls the codec's seal function directly, and counts a send error when either fill fails. Tests should run GCM vectors 1, 3 and 4 on one context twice, both directions and in place. They should also check that every section of every datagram has a distinct IV, and that an IV source that always fails sends nothing and counts one error.